A registry file can hold key headers whose paths the registry itself would never accept. Examples are an empty name between backslashes, a name with a control character, or a name that is too long. The reader keeps these keys and their values as if they were real. Nothing could ever address them through a registry call, so they only cause confusion. Keys like this should be dropped when the file is read, together with every value under them.

Right now the reader in RegistryFile starts a new entry for every line that begins with '[' and has a ']' at position 2 or later. It does not check the text between the brackets. Every value line that parses after that goes into the last key read. A header such as "[a\\\\b]" or one with a tab in a name therefore becomes a key, and its values are stored with it. What I want is to check each backslash-separated name of the path against the rules the registry enforces. Each name must be non-empty, at most kMaxKeyName characters, and contain no byte below 0x20. I'll put that check in a small helper that walks the path from the root name onward.

Leaving out the header on its own is not enough. Its value lines would then attach to whichever valid key came before it, which is worse than keeping the bad key. So I need a skipping flag. A bad header sets it, the next valid header clears it, and value lines are ignored while it is set. The edge cases are a leading or trailing backslash and doubled backslashes, all of which count as empty names. Tests should cover a bad key followed by values, then a good key whose values must still be kept. They should also cover a name of exactly kMaxKeyName characters, which is accepted, and one character more, which is rejected.